The benchmark reports each book's peak working set and compares it with a limit of 64 MB plus three times the largest article. Part of every measured peak belongs to the benchmark process itself, mostly the four books' file lists it holds for the floor runs. The report should show that baseline so readers can tell how much of a peak is the export's.

At the end, wmain prints only the working set limit, computed from largestArticle. Nothing says how much memory the process already holds before any export runs. The benchmark builds the books and keeps their file lists around for the Floor and Bare kinds, so every peak starts from that level. Without the baseline, a peak near the limit looks like the export's fault when much of it may be the harness's. I take one reading with workingSet() right after the figures vector is allocated and before the round loop, so that no run has touched memory yet. I add it to the existing limit line in MB, using the same divisor of 1048576.

I considered subtracting the baseline from each peak. That would hide what the process actually used, and per-run readings would still carry allocator leftovers from earlier runs. Printing the baseline next to the limit is simpler and makes no claim about them. Quick mode (one round) takes the same reading. A test run should confirm the printed baseline is positive and below the reported peaks.